The in-use question that guards the filter list still passes raw dialog control numbers to its answer callback: Retry and Kill Connections are the list's own constants, 1079 and 1080, and 1074 is treated as "&Go Back". The active-connections question at config load uses its own separate constants. A frontend that is not a dialog, or a recording frontend in tests, should not have to know button IDs. Both questions should report what the user chose, such as retry or kill connections, in one shared vocabulary.

Today acquire_unused_list builds a ButtonAnswer that takes a control number. It returns 0, which keeps the dialog open, whenever the number is neither kRetryListControl nor kKillConnectionsListControl. On Kill Connections it runs kill_connections and waits until the users count reaches zero. The config loader's on_active_connections_answer compares against kKillConnectionsControl instead. So the two questions speak different dialects for the same buttons. The header comment also ties the callback to "each control the user presses", which leaks the dialog layout into code that only cares about the decision.

I drop the list's control constants and have ButtonAnswer take an answer code. The comment will say the question calls it with kAnswerRetry or kAnswerKillConnections, and the lambda and the loader handler will compare against those names. That is the shared vocabulary the frontend already needs for scripted answers: RecordingFrontend's script_answers documents kAnswerRetry, kAnswerKillConnections, kAskGoBack and kAskClosed. I could keep the control numbers and translate them in each caller, but then every non-dialog frontend would have to invent fake IDs. Anything other than the two accepted codes still returns 0, so unknown values stay harmless.

The includes follow the headers' new homes: settings under base, frontend under report, program_directory under platform. In the table test, the rows after the first switch to the answer codes, while the "go back" row keeps {1074}, and 0 becomes the scripted "go back" sentinel that makes ask return 1. The checks must still pin down the expected result, that killed is true only when the last answer is kill connections, the number of live names, and whether list_changed() is reported.